Pressing Escape on a Yes/No question asked through ShowMessageBox does not answer No. The box has no Cancel button, so Escape falls back to another answer. Escape should mean No, the same as closing the box, so that dismissing a question never accepts it.

ShowMessageBox gives a wxYES_NO question its Yes/No labels and nothing more. When there is no Cancel button, wxWidgets picks an escape id for itself, and here that probably lands on an affirmative id. So Escape can say yes to a question the user meant to dismiss. Closing the box already reads as No, and Escape should do the same. Calling SetEscapeId(wxID_NO) only on the plain Yes/No branch is enough. The Yes/No/Cancel box keeps Cancel as its escape, and OK-only or OK/Cancel boxes keep their present behaviour. I would rather not catch the key in a handler of my own, since the dialog already supports this setting.

The existing test, MessageBoxIsAsWideAsItsTextWithTheProgramsNameAndIcon, ends the box with EndModal(wxID_NO). That proves nothing about Escape. Instead it should send WXK_ESCAPE to the focused control inside the box, or to the box itself if focus is elsewhere. It should expect SendKey to succeed and still require the answer to be wxID_NO. If the key does not close the box, EndModal(wxID_CANCEL) keeps the test from hanging and makes the answer check fail clearly.